When the updater relaunches itself as a copy in the temporary folder, that copy reads and writes the user's local profile (config/local.xml) inside the temporary copy. Choices made there, such as skipping a version or the record that an offer was shown, never reach the installed updater. They are lost the next time the copy is deleted and made afresh. The user's choices should always live in the installed updater's profile, whichever copy is running.

Today UpdateWorkflow gets a single programFolder_. Start loads config/config.xml from it and also points localProfilePath_ at config/local.xml under it. RefreshLocalProfile is given the same folder. For the installed updater that is fine. For a copy started from the private temporary folder, though, programFolder_ is the copy's own folder. The profile it loads and saves through SaveLocalProfile is therefore a throwaway copy, and RelaunchFromTemp deletes and recopies that folder.

I want the workflow to know two folders: where the running program lives, and where the installed updater lives. I'll pass them together as an UpdaterFolders value rather than adding a second wstring parameter, so the dialog and the transport can build them once with UpdaterFolders::For and share them. config.xml keeps coming from folders_.program, because the copy carries its own config. The same goes for Paths(), which resolves package locations relative to the running program. Only localProfilePath_ and the folder handed to RefreshLocalProfile move to folders_.installed. For a normal, non-copy run the two folders are probably the same, so nothing changes there. Both folders probably need the trailing "/" the old comment required, since the paths are still built by simple concatenation.

The header changes too: the constructor signature, ProgramFolder() becomes Folders(), and the member type. Callers in the dialog and the other workflow source already use UpdaterFolders, and the other workflow source reads folders_.program. A test should build a workflow with distinct program and installed folders and check three things. config.xml is read from the program folder. A saved profile lands under the installed folder's config/local.xml. Package paths still derive from the program folder.